When the BLOB file's free-block chain is damaged so that it points into a block that holds part of a stored value, taking a block can hand that block out as if it were free. The next write then overwrites the value without any error. Verification does not see this either: it only checks that the chain's links stay inside the file and do not loop. A freed block should be recognisable as free. Both taking a block and verification should refuse a chain that leads into a value, and repair should empty such a chain.

Today TakeBlock checks only the chain's numbers: first and next have to lie in range, and next must not equal first. It also rejects a block pinned by someone else. A chain that points at a value's block that nobody currently has pinned passes all of these checks, so the value gets reused. WalkFreeChain has the same gap, because it only tracks visited blocks and bounds. The underlying cause is that FreeBlock only rewrites the next link. A freed block keeps its old previous link, used count and stored length, so a free block cannot be told apart from a value's block.

My plan is to give freed blocks a defined form: previous 0, used 0, total length 0. FreeBlock leaves the revision and data area as they are. No value block written by this engine looks like that, because every block of a value holds bytes and the empty value has no block at all. A TBlock::IsFreeForm predicate can then serve as the check. Building a set of all blocks in use from the table would be far heavier, and the pin-count test already in place only catches the in-memory case. TakeBlock raises kErrBlobBlockCorrupt before it changes anything. The verify walk returns a new fsInUse state, which is reported with its own message and repaired the same way as a damaged pointer, by zeroing first_free_block. Existing files whose free blocks were freed under the old code probably lack this form, so that needs a look.

Tests should cover a head pointing at a value block and a link into a value reached after one take. Both must raise kErrBlobBlockCorrupt and leave the head and the value unchanged. They should also check that freed blocks have the free form with the freeing revision and that verification passes afterwards, and that verify reports and repairs a free pointer aimed at a value's first block or a middle block.